When a universe is first added, the bridge merges and outputs whichever source it hears first. A backup desk heard before the main desk's keep-alive can briefly take the output. Separately, a universe whose multicast group (or a sync group its sources use) cannot be joined should show why in the status line and status page, not only in the log.

Today OutputUniverse keeps no time after it is added other than the start of a fade. The receivers (SacnReceiver::Merge, ArtnetNode::Merge) merge as soon as the source generation changes, so the first packet to arrive shapes the output. I want a short sampling window after a universe is added. Inside that window the receivers keep gathering sources and updating the `sources` count, but they skip the merge and leave the output untouched. The universe should hold the deadline itself, through StartSampling(until) and Sampling(now), so both receivers check the same thing. The comparison is now < samplingUntil_. A default TimePoint{} therefore means the universe is never sampling, which keeps universes that never call StartSampling behaving as before. Something still has to call StartSampling when a universe is added. Once the window ends, something has to force one merge even if the generation is unchanged; the receivers' Tick paths probably handle that and need a look.

For join failures I'd put a public `joinError` string on the universe. The receiver sets it and logs only when the text changes. StatusLine and StatusCollector copy it out. Tests should pin that no output is written during the window, and that joinError shows in the status line.